Tests across the analytics store, database and experiments suites check for log output using bare numeric codes such as 18016, 18017, 18014, 16002 or 810008. A reader cannot tell which message a number means without looking it up. If a code is ever renumbered, these tests keep passing or fail in confusing ways. The tests should refer to log codes by the same named definitions the production code uses. That way each assertion says which diagnostic it expects, and the tests stay tied to the real codes.

Today the parameter cleaner tests call `logged(18016)`, `entry(18017)` and `logged(18014)` with integer literals. They then check the level and, for 18017, the message "Event cannot contain more than 2 parameters". The sibling suites do the same for event, error-event, database and experiments codes. The named codes already live in the log-codes config header, probably as objects that carry a `.code` field. So the fix is to include that header and pass the named constants. Here those are `kZIVItemCannotContainCustom`, `kZIVEventCannotContainMore` and `kZIVValueParameterDiscardedYou`. Declaring local `constexpr int` aliases in each test would only copy the numbers again, and that is the drift I want to remove.

Passing the constant objects means `logged`, `entry` and `countLogged` in the test support helpers have to accept them. That is probably an overload taking the log-code type, and I still need to check those helpers. In places where a test stores a plain integer, I use `.code`. One example is the `logCode` column of the screen-parameters table in the event tests, which is compared against the row value. Rows using 0 to mean "no log expected" stay as plain 0.

The assertions keep their meaning: same levels (0 and 1 here), same message text, same counts. Only how the code is named changes. It is worth confirming that each constant I pick matches the literal it replaces. A wrong mapping would make a test check a different message. The level and message assertions next to some replacements help catch that. The same applies in the other suites: the write-ahead-log code 23303 in the database tests, and the 8100xx experiments codes used with `countLogged`.